A solid RAR 4 archive split into volumes opens, but every page fails: only the first volume is read, and the log says so. Such sets should read as one archive, including pages split across two volumes. This should work with 7-Zip's library and with libarchive alone. When a volume is missing, only the pages that need it should fail, with a message that the volume is not there, and the listing should be marked as cut short. Separately, with libarchive alone, a solid RAR 4 archive lists only its first entries. It should list every entry, with correct folders and Unicode names.

Today `CLibArchiveDirectory::LoadArchive` walks the RAR 4 file headers of `m_file` alone with `ReadRar4Entries`. It weighs each header's claims with `Rar4TooCostly`, and for a solid volume, or an archive with entries that continue the one before, it hands reading to unarr. unarr reads no volume after the first. A page whose data lies past the first volume fails, and the only thing said is the "first volume only" message the current test looks for. That test pins down the failure, not a reading.

The fix I want is to give unarr the set as one archive. unarr cannot follow volumes itself, so I join the volumes' entry data into a single file-like stream, and the file headers unarr sees become the joined ones. An entry that goes on in the next volume and the piece that carries on from the volume before have to meet as one entry. So the header walk needs each header's size and whether the entry continues from an earlier volume. If a volume is missing, the join stops there. The listing is flagged as missing volumes and not walked whole. Pages before the gap still read, and the first page that needs the gap fails with "not there". The `tooCostly` weighing has to run after the headers are replaced, so the joined entries are the ones weighed.

The second gap concerns libarchive running alone, without 7-Zip's library. libarchive refuses an entry that continues the one before it, and every entry after that. In a solid archive that means it stops after the first entry, so the listing ends there. When no other reader will list the archive, the headers themselves should list it. That holds when 7-Zip's library is not beside libarchive, and also for a volume set, which 7-Zip's listing does not cover here. For that the header walk has to decode names: the plain form and the Unicode form under flag 0x0200, and the high size halves that come before the name when large sizes are set. Backslashes become "/" so subfolders land where they belong. The walk should also report whether it reached the archive's end, counting an archive that ends right after its last entry without an end block. That report feeds whether the listing counts as whole. I rebuild the table only when libarchive stopped and the headers hold more entries than it listed.

For the volume test I build six compressed pages of growing size, with solid set and a volume size of 9000, and expect three volumes, so that some pages are split between volumes. The volume opener mimics the search by name: once volume 2 is absent, nothing later is found. Each case runs through 7-Zip's route with `openVolume`, or builds the libarchive directory directly with the volumes that opened. The cases are the whole set on both routes, the middle volume missing on both routes, and the last volume missing. Pages are read out of order (0, 5, 3, 1, 4, 2) so the solid reader has to restart and skip. Pages before the cutoff must match byte for byte. The page at the cutoff must fail and log "not there", and `ArchiveListingCutShort` must match whether anything is missing.

For libarchive alone, the test uses eight entries. One sits under "sub\", and one has a Unicode katakana name whose plain name is question marks. I check the listing order: root files sorted, the wide name among them, then the subfolder. Each listed page must read back the right bytes. A copy cut to half its length must list only what its surviving headers describe, here pages 0 to 3, and report itself cut short.

I still need to check that the joined stream's offsets line up with what unarr expects for headers and data. I also need to confirm that `m_missingVolumes` is set by whoever collects the volumes before the join runs.